Track points are judged impossible partly by comparing their time to "tomorrow", so whether a point is kept depends on the clock of the machine doing the reading. The same track log can then convert differently on different days or machines. The latest acceptable fix time should be fixed, so results are reproducible and tests do not depend on the wall clock.

Right now a point counts as impossible if its time is before 1990 or after tomorrow, or its height is beyond 20 km. Such points are dropped and counted like points without position, and the end of the track log reports how many went. The "after tomorrow" part reads the current time. The test in ImpossibleFixesAreDroppedAndCounted feeds a point at 3 * 86400 seconds and calls it "two days ahead", which probably only works because the test controls what "now" is. I would rather give the filter a fixed latest time that a fix may have. That keeps the check deterministic and avoids plumbing a clock through the decoder, and a clearly bogus far-future stamp is still rejected.

In the test I change the comment to describe the fixed bound. I move the future point to 50u * 365 * 86400 seconds, which lands in 2039 and should sit past the bound. The product would not overflow without the unsigned literal either, since 1,576,800,000 fits in a signed 32-bit int. The other points stay as they are: 25 km up, a normal point at 101, a point 5000 below, and the point at 103. The test should still find one track, with the same points dropped and counted. I still need to check whether any clock hook used only for this check can go.